The options-window tests have grown heavy and overlap with each other and with the lower-level tests. The login test walks every hidden control and focus detail, the page-cycling test steps through six key presses, and the colour test needs its own helper type for multi-step picks. Meanwhile the colour-clash cases live in a separate store-level test that never goes through the window. I want a leaner suite where each case checks one thing and duplication is gone. The clash cases should be exercised through the real window instead, so the tests stay readable and cheap to keep up.

Right now the login test has three rows. It checks the starting radio button and which button is the default. For logins other than the standard user, it loops over four controls that must be hidden, checks `optanv_0` is disabled, and Ctrl+Tabs to page 2 through the `pagesInView` helper. After the message it branches on whether `cmdbyt` still shows: if so, it checks the name and password texts and presses Esc. Then it asserts the restored layout, the default button and focus, and presses Esc again to close. The standard-user row only drives the branch where none of that happens. That row is already covered by the users test's "standard user" row, so I'll drop it here.

I'll reshape the login test into one straight path for two rows: Kvarto, which succeeds, and a refusal. After `cmdanv`, one check captures login mode: `cmdOK` is hidden and `unload()` is refused. The password box must have focus and show "Lösenord" in clear until the first character turns the display into "*". Enter confirms. A single Esc on the box then means "&Ångra" after a refusal and "Avbryt" otherwise. After `flushDeletes`, `after == 2` tells the cases apart. In the refused case the window is back as it opened, with `cmdOK` shown and default. In the other case the window is gone. `currentUser` ends at `after` either way, so the refused row also pins that a wrong password leaves user 2 in place.

For page cycling, `pagesInView` exists only to make sure exactly one page shows. Checking `shows(picOptions_N)` is enough for the intent, at the cost of not asserting the other pages are hidden. Three steps still cover forward, backward, and wrapping round the end: Ctrl+Tab to 1, Ctrl+Shift+Tab to 0, Ctrl+Shift+Backtab to 2. The plain-Tab and Ctrl+Alt rows go. The fallback to `alt()` when nothing has focus goes too, since `cmdOK` is default at open and focus should exist. The clock checks on "Tid" in the choices test also go, because that test is about persisting the choices.

The colour test is where the `Pick` struct and the `QCheckBox` include come from. Per pick it ticks boxes, checks the `Command1` caption, optionally answers the dialog, and unticks every checkbox. I'll make each row one pick: a tick string, a `Color` (an optional `ColorValue`, where none means cancel), the expected stored map, and a clash flag. The test then expects exactly one `ColorRequest` with "Välj färg" and 0x00FF0000. That drops the "one tick is not enough" row, the `asked` counter and the caption assertions. It also drops the two-step "main boxes, then text" clash and "main boxes, not its text".

To keep clash coverage, I'll move the two clash rows out of the store-level `colourCheck` test. Those are main boxes picked as the stored text 0x80000008, and practice text picked as the stored boxes 0x0080FFFF. They go into the window test, with a comment giving the stored defaults they clash with. The store-level test and its `colorsettings.h` include go away, along with the "background as text" row. The existing clash branch already checks the `ColorClashText` message, that "Avbryt" then stores nothing, and `showClock`. The extra `QVERIFY(alt())` is redundant, since clicking `cmdAvbryt` needs the window anyway.

In the same pass I'll drop the `placeBeside` unit rows and some overlapping `steps` rows in the delete-window test. I'll also drop the "Lumba's password for Kvarto" row from the users test. The remaining tests must still pin these: the login lock-out, masking of the password, Esc as undo after a refusal, a clash keeping the window open with nothing stored, and Ctrl+Shift+Backtab wrapping from page 0 to page 2.